Today the CAN link does not recover when its bus goes away. If the vcan0 interface goes down and comes back, the session stays dead until the host starts the link again, while the serial port reopens itself. The CAN link should notice the loss, drop comm-ok, reopen the bus once it returns, and resume normal commands without a host restart.

Right now automatic reopening is built only for the serial port. The CAN link gets back only through a fresh start-up, and the Reconnect suite skips itself over CAN for that reason. I want the CAN path to behave like the COM port. When the bus is lost, it should clear m_WorkFlags.bCommOk and trace "CAN bus lost, m_WorkFlags.bCommOk FALSE". It should then keep trying to reopen, and trace "CAN bus reopened" once it succeeds, counting each success in m_nReconnections. Putting this in the link itself, rather than leaning on the host to call initGenerator, keeps the recovery in one place for every transport. A host restart must still work afterwards.

For the SocketCAN session test, I bring vcan0 down with ip link after the handshake, then bring it back up. The test should check that bCommOk drops within 500ms and that both traces appear. It also checks that IO_GetCommState returns to 1, that a KV set by the simulator reads back as 71, and that exactly one reconnection is counted. The other suites change with this: the dropped-client CAN test, the un-skipped Reconnect test, and the driver's lost and Reopen checks.